After a batch run, the only outcome is a JSON-lines results file plus a terminal summary. Seeing which cases did badly, how they compare with an earlier run, and what the totals were means reading raw JSON. I want the batch command to be able to write a self-contained HTML summary page. The page should show the totals and a table of cases, worst first, with the case sizes, score, relative score and change where known. It should be possible to produce this page during a run, and also afterwards from a results file already written, optionally compared against an older one.

Today runBatch has two paths. The mergeResults path runs when a merge path is set. The normal path checks the folders, opens the results file and the best file through openBatchOutput before evaluating, runs evaluateCases, and at the end calls writeWhole for each output. Any write failure turns the status into ExitNoReport. Nothing produces a readable page. The per-case CaseResult already carries features, the score, the relative score against the best, and the change, and totalsOf gives the aggregates. The rendering can take those directly.

I'll put the rendering in its own unit, with renderSummaryPage taking the case results and totals. This file only decides when the page is written and where. For a live run I open the page alongside the results file, using openBatchOutput with the label "stran". A bad path or a clash with the inputs then fails before any evaluation starts, which is the same discipline the results file follows. The page is written last, after the results and best files, and a failure there also sets ExitNoReport. For an after-the-fact page I add a separate early dispatch, pageOfResults, checked right after the merge path. It reads the results file with readResultsFile. If a comparison file is given, it reads that too and calls compareWith so the change columns fill in. It then opens the output with openOutputFile, passing both inputs so the page can't overwrite either. I use LF line ends, as the other outputs probably do. Totals are recomputed with totalsOf rather than trusted from the file. The alternative would be a separate subcommand, but that would duplicate option parsing. A --page form inside batch, parsed like --merge, keeps it all in one place.

A failed case is more useful on the page if it shows why it failed. So readReport gains an output message argument, and evaluateCases passes result.message into it. Its tests need the extra argument too. The message has to be shortened and escaped when rendered, and the renderer caps it at MaxMessageCharacters. The other readReport callers need the new argument as well. mergeResults probably doesn't call readReport, but that still needs a look.

Edge cases need care. A results file that can't be read, or an unreadable comparison file, should be reported through outputNotWritten with the path quoted and a Slovenian message like the others. The page must not be written at all in that case. In the page, sizes below zero show "-". Unscored cases show "-" for the score, and the best and change show "-" when they are unknown. The relative column and the change column appear only when the totals say relative or compared. Sorting by merit must be stable so that cases with equal merit keep their order.

The parser needs the --html option and a --page form with exactly three or five words. In the five-word form the fourth word must be --compare. The usage text needs both additions. For tests, I'd pin the option parsing, including the rejected --page shapes, and readReport filling the message. I'd also check that the page has the totals section, that rows come worst first, and that the comparison columns appear only with --compare.